When a user creates a channel in a brand-new instance while a background sync is still in progress, the instance sometimes never appears in their instance list. They also get no role in it, and it stays missing until some later event. The program syncs every few seconds, so this race is common. Creating a channel in a new instance should always list that instance for its creator with the creator's role, whatever the sync timing.

The test comment describes the race. When the server creates the instance, it pushes the changed instance list only to connections that have finished their sync. If the creator's connection is still mid-sync at that moment, it misses the push. The sync result it then receives was probably assembled before the instance existed, so the worker's list never gains the instance. The fix probably belongs on the server or worker side. One option is to deliver the update to connections that are still syncing. Another is for the worker to refresh its list after a create. I still need to check which side queues pushes and how the worker's sync merges instance lists.

To pin this down, I'll add an end-to-end test. It starts a server and one node, then runs three rounds. Each round calls quorvane_worker_sync and then immediately calls quorvane_worker_create_channel with a fresh instance id. It waits until quorvane_worker_instance_count equals the round number and checks that role_in reports role 1 for the new instance. Repeating the rounds catches an intermittent loss rather than relying on a single lucky ordering.